Writing an xlsx report with about a thousand formulas fails: the workbook runs out of open files, since a process is usually limited to 1 024. The report should be written however many formulas or sheets it holds, without memory growing out of hand.

The FormulaWorkbook constructor starts the workbook with workbook_new_opt and constant_memory set to LXW_TRUE, so each finished row goes to a temporary file. The library holds one such file open for every sheet until the workbook closes. With one sheet per formula, a workbook of a thousand formulas passes the usual limit of 1 024 open files and fails. I could raise the process file limit, but that only moves the ceiling and depends on the environment. I will call plain workbook_new instead, so sheets are kept in memory, at about 32 KB each until close.

The report code sets mallopt(M_MMAP_THRESHOLD, 64 * 1024), and its comment blames a 128 KiB row table per sheet. With the temporary files gone, that workaround is probably no longer needed, and I will remove it and the malloc.h include. Everything after workbook creation stays as it is, including the nullptr check and its cannotWrite message. A test should write a workbook with well over 1 024 formula sheets, check that it finishes and opens, and check that memory stays reasonable.